The lookup tables for RTF control words (destinations, hex destinations, symbols, breaks) must stay alphabetically sorted because lookups binary-search them. Nothing enforces this today, so a misplaced entry silently breaks lookups. An out-of-order table should fail the build instead.

find_sorted runs std::lower_bound over a fixed array with a key projection, so it only gives correct answers when the table is in ascending order. The comment above kBreaks already tells people to keep entries in order, but nothing checks it. If someone adds a destination or symbol in the wrong spot, that word, and maybe its neighbours, quietly stop matching. Nothing crashes, so a test would only catch it if it happened to exercise the affected words.

I'll add compile-time checks instead of a runtime self-test, since the tables are constexpr arrays and std::is_sorted is constexpr in C++20. That means a bad edit fails the build immediately. kDestinations, kHexDestinations and kBreaks are string_view arrays and compare directly. kSymbols holds structs, so it needs a comparator on the word field, which is the same key find_sorted uses. I still need to confirm the project builds as C++20 and that the needed headers are included. No runtime test is needed, because the assertions themselves pin down the ordering.